Search today only covers messages already synchronised into the local store, so mail that was never fetched cannot be found. Users want to run a text query against the server across an account's mailboxes, or only one mailbox family, and get the matches back, with unseen hits added to the local store.

The service class already connects and synchronises an account's standard mailboxes, and sync_all returns the new INBOX messages plus the number of rows written. There is no way to ask the server itself, so a query only finds what a sync happened to fetch. I am adding a coroutine on the same class that takes the Account by value, the query string, an optional family filter and a size_t limit, and returns MailSummary rows. That needs the optional and cstddef includes. It walks the account's mailbox plans instead of taking a single mailbox name, so it fits the plan-driven sync path.

On Gmail I use X-GM-RAW, since its search semantics are what users expect there, and fall back to TEXT elsewhere. Hits that are already stored are returned from the store. The rest get only headers and a short snippet, so the search stays cheap, and are stored before being returned. Within each mailbox, results run newest UID first, and the cap of `limit` applies across all mailboxes, not per mailbox. A blank query or a limit of 0 returns an empty result without connecting. Tests should pin down that no-connect case, the overall cap across several mailboxes, that stored rows are reused rather than written twice, and that the family filter narrows the plans searched. The implementation and the IMAP search command probably need work in other files.